Replays are recorded into the replay folder next to the settings file, but there is no way to watch one from the game. A player should be able to start the game with a replay file on the command line and watch it straight away. A broken file should fail before any window opens, the same way checking a replay fails. From the launcher, a player should be able to pick a kept replay and watch it, then come back to the launcher afterwards. Without this, recordings are only useful for verification.

Right now main parses the command line, handles --verify without any window, and then brings up Qt, SDL and the settings. After that it either runs a network match or loops in the launcher closure. That closure calls runLauncher with a NetworkRequest pointer. It returns for any mode other than kNetworkBattle, and for kNetworkBattle it derives a NetworkStart. Nothing here loads or plays back a replay, even though the command line apparently already has a replay option (line->replay) and a watching flow is available to include from flow/replay_watch.h.

For the command-line case I read the file with loadReplay before Qt or SDL start. If reading fails, I print reading.problem and return 2, so a bad file ends the way --verify ends and no window flashes up. I keep the loaded Replay in an optional. Once spiel, media, store and the settings file exist, watchReplay runs on it and main leaves through Herunterfahren. This check has to come before the network branch and the launcher, because a run that asks for a replay should do nothing else. Reading the file again later would only add another point where it can fail after windows are up.

For the launcher case, runLauncher gets a fifth out-parameter for the chosen file and a new return value, kWatchReplay. The replay window already tells the player about unreadable files when they press watch. Still, the file can vanish or change between that choice and playback. So a small helper, watchKeptReplay, loads the file again. On failure it writes the problem to std::cerr with a "kaperfahrt: " prefix and returns, and the loop continues into the launcher. After a successful watch the loop also continues, so the player lands back in the launcher rather than quitting. This is why the handling sits inside the for loop, ahead of the kNetworkBattle check.

Tests on the launcher side should pin down that choosing a replay makes pass() report kWatchReplay, that chosen() holds the full path, and that both windows hide. A broken file should show --verify's problem text and return nothing. For main, a bad --replay path should probably exit with 2 and print the problem; that still needs a check once the test harness can run main.